The benchmarks for loaded whole transfers (the jack-peer one and the VirMidi one) each duplicate the same per-transfer loop: build the values, send them, compute the expected messages, tally the result. Only how received messages are gathered really differs. Consolidate the shared loop so the benchmarks can't drift apart.

Right now BM_LoadedTransfersReachAJackPeerWhole runs its own inner loop up to state.range(0). On each pass it builds 32 copies of the transfer index and asks TransferTally::Expected for the expected hex strings. It then calls form.SendWithProgress(32, values.data(), 32, 1), drains peer.NextCaptured with a 500 ms timeout into a vector, and passes both to tally.Add. The VirMidi benchmark copies that same skeleton and differs only in collection: it waits on the raw reader for seen + 32 messages and takes everything past seen.

I'm moving the loop into TransferTally, which already owns Expected and Add. It takes the form, the transfer count and a callback that returns what arrived since the last call. That keeps the send-then-collect order and the value-k-per-transfer convention in one place. The capture lambda still drains until the timeout and returns the strings. state.range(0) gets a cast to int to match the new signature. The tally header now needs <functional> and the form header. The benchmark's tally counts should come out the same as before.